Every script wrapper class, CV8Logger among them, carries the same hand-written pieces: a static template cache, an override that returns the template, a dump flag, a dispose, and for per-context objects an identical create function. Fold this duplication into shared bases so each wrapper states only what differs.

Today CV8Logger derives from CV8Wrappable<CLogger> and passes false for ownership. It defines its own static CV8ClassTemplate object_templates_, overrides getV8DumpObjFlag to return 0x8, and overrides getObjectTemplate to call object_templates_.get with makeObjectTemplate. Its create returns an empty handle when the logger is null; otherwise it builds a temporary CV8Logger and calls newPerContext. CV8ConfigInfo and CV8Map carry the same create, differing only in names. The per-call wrappers such as CV8Trade and CV8PriceBar repeat the template and dump boilerplate with an object_dump_ vector.

I am moving CV8Logger onto a CRTP base, CV8PerContextWrapper<CV8Logger, CLogger, 0x8>. The base supplies the cached template, which it probably builds through the derived makeObjectTemplate, along with the flag, create and dispose. In this file that leaves only the callbacks and makeObjectTemplate. I chose CRTP over a virtual hook because each class needs its own static cache, and a shared base with one static would merge them.

Callers of CV8Logger::create and dispose still need a check that they resolve to the base. A test should confirm that a null logger still gives an empty object, and that the level accessor and the writing methods still work.